kyprops currently exits 5 when it cannot write the drawing to --output, for example when the writer refuses or the target folder does not exist. That code stands alone outside the rest of the scheme. Scripts that call kyprops would rather see one code that means "the drawing is not usable, read or written." Write failures should exit 2, the same code used when nothing sensible can be read. The usage text and the tests should say so. The guarantees stay as they are: an old OUT is kept byte for byte and no temporary file is left behind.

Right now the exit codes are 0 ok, 1 usage, 2 unreadable, 3 refused, 4 host failure, and 5 for a failed --output write. I want a write failure to share code 2 with "nothing sensible can be read." In the enum that means kExitWriteFailed takes the value 2 alongside kExitUnreadable. I keep it as its own name instead of folding every call site into kExitUnreadable, because the comment on each name still says why the program is exiting. The usage text gets reworded so that 2 covers both cases, keeps the note that an old OUT is kept, and no longer lists 5 at all.

On the test side, the writerLacks helper decides whether a run is skipped because the writer cannot yet produce some content. It looks for exit 5 together with "not implemented yet" or "cannot be written yet" in stderr, so it has to look for exit 2 instead. Otherwise every such run would stop being recognised as a skip. One edge case worries me. Since 2 now also means unreadable, a read failure could in theory match writerLacks. But the message check still narrows it, so I think the risk is small. The two tests in FailedWriteKeepsTheOldFileAndLeavesNoTemporary expect 5 and change to 2, and so does the comment above them.

Those tests should keep pinning down the rest of the behaviour. The stderr still starts with "kyprops: OUT: " and still says "nothing was written to OUT". The old contents stay byte for byte, the folder entries are unchanged, and a missing folder still reports "cannot be written". Other tests or scripts that look for 5 probably exist and still need a look.